Some context-menu code does not match the project's formatting style. A range-for in the ClapContextMenu test wraps its initializer list awkwardly, a host declaration has misaligned continuation parameters, and several ABI function-pointer declarations break lines they need not break. Bring them into line so formatting checks pass cleanly.

The ParametersGetResetToDefaultAndNothingElseGetsAnything test loops over the global, noSuchParam and unknownKind targets plus a null target cast to const clap_context_menu_target*. Its braced list is pushed far right after the loop variable, so the cast gets split over two lines. That probably comes from an earlier formatter pass or hand edits. The fix is to break after the colon and indent the list on its own lines. Behaviour does not change. The same four targets, including nullptr, are still passed to populate, and the assertions stay as they are.

In the other files, the MenuShowPopup continuation lines are off by four columns and need to line up under the opening parenthesis. The supports and perform function pointers in clapabi fit on fewer lines within the column limit. These are whitespace-only changes, so no new test applies. The existing test suite just needs to build and pass unchanged.